When the relay runs under a service manager such as systemd with Type=notify, the manager gets no word that the relay is up or that it is shutting down. It has to guess readiness, so units that depend on the relay may start before it accepts connections or sends anything. The relay should send READY=1 to $NOTIFY_SOCKET once it is truly listening in HTTP mode, or sending in datagram mode. It should send STOPPING=1 when SIGTERM or SIGINT arrives. Both abstract ('@'-prefixed) and filesystem socket addresses must work, and an end-to-end test should cover this.

The service tests already check that SIGTERM and SIGINT make the relay tell the upstream to stop, close the player and exit with status zero. Nothing covers the service manager's side. I am adding sd_notify-style messages to the relay, and I want an end-to-end test that plays the manager. It has to check the message texts and also when they arrive relative to what the relay is doing.

The test needs a fake manager. This is a datagram Unix socket bound where $NOTIFY_SOCKET will point. The variable can name an abstract address with a leading '@', so the fake has to handle that form too. For an abstract name I copy the text into sun_path, overwrite the leading byte with NUL, and give a length with no trailing terminator. For a path I add one byte for the NUL. Receiving should wait until the socket is readable with a timeout, then read without blocking. On a timeout or error it returns an empty string, so a missing message fails as a plain mismatch against "READY=1" and does not hang the test. I use testsupport::wait_readable for the wait.

The relay reads $NOTIFY_SOCKET from its environment when it starts. The test helper therefore sets the variable, starts the child, and unsets it straight away. That keeps it from leaking into later relays in the same process. Handing the variable to the child through start_child would be cleaner, but the harness already inherits the environment, and I do not want to change it for this. A small template that takes the start lambda covers both the HTTP launch and start_datagram_relay.

Each mode needs its own check. In HTTP mode I use an abstract name made unique with getpid. After READY=1 arrives, a TCP connect to the port must succeed. That pins the rule that readiness is sent only after listen, not before. In datagram mode I use a path socket in a temp dir, with a fake upstream and a UdpPeer as receiver. After READY=1 the receiver must get a datagram. This is a weaker check on ordering: it shows the relay sends, not that READY came strictly after the first send. Then I send SIGTERM in one case and SIGINT in the other, so both stop signals are covered. Each must produce STOPPING=1 before the exit, and the exit status must still be zero.

For the relay itself, probably in the main loop, READY has to come after the listening socket is bound or the first datagram is out. STOPPING has to go out on the signal path, before the cleanup that may take time. A failed send to the notify socket must never stop the relay; it should be best-effort. I also need to check how the relay handles an unset or malformed variable: it should silently do nothing. The new test file includes need sys/socket.h, sys/un.h, cstddef for offsetof, and cstdlib for setenv.